The end-to-end test that checks keyboard shortcuts come back after leaving the search field quietly skips itself whenever its environment is incomplete: no X display, no xdotool, no private sound server. A broken setup then shows up as a skip, not a failure. The test also builds its own temporary home, preferences file and book by hand, and it drives the window through free functions that take a window id. The other end-to-end tests are moving to a shared way of starting the app and owning its home. This test should follow the same pattern and fail loudly when the environment is missing.

Right now the test starts with three GTEST_SKIP guards. They cover an empty DISPLAY, xdotool not being found, and a PULSE_SERVER that is not a "unix:" socket path that exists. Under CTest with the with-xvfb script and the sound_server fixture, these conditions are meant to always hold. A skip therefore hides a misconfigured runner. I want each guard to become an assertion that keeps the same explanatory message. The xdotool hint should point at scripts/setup.sh instead of packages.txt. The pulse check becomes a single ASSERT_TRUE over the same condition, which is `startsWith("unix:")` and the socket existing after the first five characters.

Next is setup. The test currently makes a QTemporaryDir and calls writeReturningUserPreferences on a "home" subfolder. It then makes a "books" folder and writes the UTF-8 book through QFile. The shared helper header now has a Home class that owns a temporary folder, writes the returning-user preferences (kAppFirstGuideKey set to seen), and puts books beside it. writeReturningUserPreferences is going away there. I'll switch to a Home and check isValid(), then call addBook with the Chinese file name and bookText(). Afterwards I assert that the returned path is not empty, since an empty path is how a failed write would surface. This lets me drop the QFile and QTemporaryDir includes.

The Host class is being replaced by App. Besides waitForOutput and output, App is expected to know its own window. findWindow becomes visibleWindow(). The free windowSize(window) becomes host.windowSize(). Every clickAt(window, x, y) becomes host.click(x, y). This touches the search-button lambda, the click on the reading area, the title-bar click that closes the context menu, and the click into the search field at `width - 100`, 80. I could keep the free clickAt and pass the window id, which is less churn. But the helper is consolidating around App, the other tests are moving the same way, and keeping both forms invites drift. I'll still keep the local `window` string, because the windowfocus call and the right-click mousemove need a raw id for xdotool's `--window` argument.

One subtlety needs attention. host.click and host.windowSize must act on the same window that visibleWindow returned, since that is the window I focus. I still need to look in the helper at whether App caches the window or looks it up again on each call. If it searches every time and the app briefly shows a second visible window, clicks could land on the wrong one. The offsets themselves stay as they are: 230 + 12 from the right edge and 26 from the top for the search button, and the field 80 below the top.

The using-declarations change to App, Home, linesStartingWith and xdotool. linesStartingWith now lives in app_process, as its own helper, so that import still resolves. The QDir, QFileInfo and QStandardPaths includes remain in use. QFileInfo is still needed for the pulse socket check.

As for what the test pins down, nothing in its behaviour changes. Each way out of the search field must still give back "KeyProc - listen" and produce the expected TTS state line: the button, Escape, a click on the page, and the right-click menu. What the rewrite adds is that a runner without X, xdotool or the sound server now fails, and the messages say why.